The processor reaches into voice internals directly: it reads the public `fading` flag and calls `fadeOut` with the voice's own `fadeStep5ms`. Voice state should be encapsulated so the voice guards its own invariants. The processor should go through a narrow interface and keep the same behaviour on retriggered notes and parameter updates.

Right now `updateVoiceParameters` skips any voice that is not sounding or whose `fading` member is true. In `noteOn`, when the same note is already held on a voice, the code takes a reference to that voice and calls `fadeOut (old.fadeStep5ms)`. That means the processor knows the voice's fade step and its flag layout. Since the voice's fields are moving behind accessors, with tests reading them through a separate internals helper, both of these accesses need to become calls on the voice.

I'll use `isFading()` for the check. For the retrigger I'll use `fadeOutQuickly()`, so choosing the 5 ms step becomes the voice's job and the processor never touches `fadeStep5ms`. A generic `fadeOut(step)` getter pair would still leak the field. Behaviour should stay identical. `voiceNote` is still reset to -1, and the restore test keeps checking that a held note is not fading. The tests that set a processor voice up for a scenario need to plant state through the new internals access instead of `voiceForTesting`.